After a user rolls a component such as yt-dlp back because the newest release misbehaves, the next update run simply installs that same release again and undoes the roll-back. A release that has been rolled back should be passed over by updates and reported as held back, until a newer release appears. Rolling forward to that version on purpose should clear the hold.

Right now rollBack swaps the current and previous links, and install points current at the new version and then calls tidy. Nothing records which version was abandoned. The updater only skips a release when it matches the version in use, so the release I just left looks new and gets fetched again. My plan is to record the abandoned version as a third link in the component folder, next to current and previous, instead of keeping separate state. rollBack points that link at the version it leaves. The updater compares the latest release against linkedVersion of that link and reports HeldBack.

There are edge cases to handle. If a second roll-back returns to the version that was left, the user wants it back, so the stale link has to go. Installing any release has to remove the link, because a newer release ends the hold. tidy must keep the new link, or it would probably clean it up as a leftover from a switch that never finished. Failing to write the link should not fail the roll-back itself. Tests should cover these cases: update after roll-back is held, rolling back again clears the hold, a newer install clears it, and tidy leaves the link alone.